The setting search offers controls that the current processor does not have, as long as their module's page has never been opened. For example, searching "Slave Mode", or searching the register pit0_ctrl_init, lists the timer's Slave Mode. Choosing that result then fails with "is not shown", and the entry disappears only after the page has been displayed once. Search results should never include a setting the processor rules out, whether or not the page was ever shown. Otherwise users are sent to settings that cannot be reached.

Today the search index is built in AddModule from each module's page. A page that has never been shown still has every control visible, because the page only hides what the processor or other settings rule out when it updates its control states. That update happens when the page is displayed. So the timer's Slave Mode is indexed, Find returns it, and ShowSearchResult can only report ControlHidden after the fact. The existing test HiddenControlsAreNotFound even records this: it expects the result before the page is shown and its absence only afterwards.

The fix is to have the module bring its control states up to date before its page is indexed, by calling module.UpdateControlStates() in AddModule ahead of AddPage. The alternative is to filter at query time by asking each control about the processor. That would repeat logic the page already owns and could drift from what the page actually hides. Updating states up front keeps one source of truth. I still need to check that UpdateControlStates has no side effects beyond visibility when it runs for a page that is not on screen.

The tests change with it. The register search for pit0_ctrl_init should now list Counter Enable, Interrupt Enable, Clock Source and Prescaler, without Slave Mode. HiddenControlsAreNotFound should assert that Slave Mode is absent without ever showing the page. The ControlHidden path still matters for a control the page hides after it was found, so I build a result for the hidden Slave Mode control by hand and check that ShowSearchResult refuses it. In the dialog test, hiding Counter Enable via ShowControl after it was found covers the same case: Choose fails, the status says why, and the row drops.